Every HTTP header read allocates and zero-fills a fresh maximum-size line buffer, and parsing then copies each header line into its own string. On busy connections this per-header cost outweighs the parsing itself. Header reading and parsing should avoid it while producing exactly the same results.

Today ReadHTTPHeader builds a std::vector<char> of kMaxHeaderLine + 1 bytes on every call, and a vector zero-fills what it allocates. ParseHttpHeader then runs SplitLines to get string_views and copies each one into a std::string before using it, and ParseRequestLine takes a const std::string&. I will make the line buffer an HTTPSock member, line_buffer_, allocated uninitialised on first use and kept for the socket's lifetime. A 64 KB stack array would be risky, and a shared static buffer would be unsafe across threads. Skipping the zeroing is fine because line[0] is cleared before each ReadLine call, and on the end-of-stream path strnlen is bounded by line_size.

For parsing, I will make one working std::string copy and cut lines out of it in place by writing '\0' at each break. That lets SplitLines go, and it is why ParseRequestLine must take const char*. Its definition and every caller need updating. Runs of CR and LF must still collapse into one break so empty lines disappear. The last line may have no break at all, and null or empty text must produce no lines. Tests should cover CRLF and bare-LF headers, blank lines, a final unterminated line, a connection that ends mid-line, and two headers read back to back on one socket with no stale bytes carried over.